The toroidal (saddle) patch area between two atoms comes out too large when one atom is much bigger than the other, so that the probe's contact circle is centred beyond the smaller atom rather than between the two. In that case both atoms lie on the same side of the circle's plane, yet the area still adds the two contact angles. Surface and hole figures for such pairs are then overstated. The area should be correct for every pair geometry, and unchanged where it is already correct.

TConollyObject2::Area finds r, the distance of the probe centre from the pair axis, by Heron's formula on d, e and f. It then takes each atom's angle at the probe as acos(r/e) and acos(r/f). Those angles are unsigned, and the per-radian area P·(r·(t1+t2) − P·(sin t1 + sin t2)) quietly assumes the foot of the probe on the axis lies between the atoms. When f² > d² + e² (or the reverse), the axial offset x1 = (d² + e² − f²)/(2d) is negative, or exceeds d. Both atoms are then on one side of the circle, and the patch really spans only the difference of the two angles. Summing them overcounts.

I will measure the angles with a sign instead. With x1 as the offset of the circle's plane from atom 1 toward atom 2, atom 1 sits at −x1 and atom 2 at d − x1 along the axis. So psi1 = atan2(−x1, r), psi2 = atan2(d − x1, r), and the area uses psi2 − psi1 and sin psi2 − sin psi1. Since r² + x1² = e², |psi1| equals the old acos(r/e). For 0 ≤ x1 ≤ d the result therefore matches the old formula exactly, and only the one-sided case changes. Using atan2 also drops the clamping the acos version needed. The early return for d == 0 or heron ≤ 0 stays as it is.

A test should check a symmetric pair against the previous value. It should also check an obtuse case, with one large and one small atom, against the difference formula, and check that the area stays non-negative there.